Today the Modbus client only writes its traffic to a text log file. Nothing can watch, request by request, what was sent and what came back: which slave, which function, which registers, the values written or read, the round trip, whether it was refused, failed or discarded, and whether it was a retry. Line resynchronisations after failures are also invisible except as log lines. A Traffic window in the application and a `--trace` option on the command line should show every request's outcome and every resync, with registers named and values in their units.

The client keeps its bookkeeping in Request objects. At each outcome (discarded because the line is closed, refused with an exception code, answered, failed on the wire) it writes a human-readable line through m_log, and only if the log wants that level. The serial subclass writes its own Failures lines when stray bytes arrive or when it waits for the line to fall quiet. None of this reaches anything outside the file, so there is nothing for a window or for stderr to decode.

I don't want to parse log text back into fields. Instead I'll define a plain value record, TTrafficRecord, holding time, request id, slave, function, first register, count, values, round trip, outcome, exception code, failure kind, a repeat flag, the line name and a reason. I'll give the client an optional sink, a std::function set by SetTrafficSink. Register names and scaling depend on the board definition, which the link layer doesn't know, so the record stays raw and a layer above decodes it. A Qt signal is another option, but a single sink keeps the client free of new signals and fits how the log is already wired. Something above, probably the traffic log model, owns the fan-out to the window and to the CLI.

One private Record helper builds the record from the request's PDU: the function byte, then the first word, then the count, with values taken by function. A single write carries one value. A block write carries its values from offset 6 onward. Reads carry the words that were answered. It returns at once when no sink is set, so the cost is nothing when nobody listens. I'll call it next to each existing log write for discarded, refused, answered and failed outcomes. Resyncs get a protected Resynchronising(what) that writes the same Failures log line as before and also records a Resync with Id 0. The serial client then calls that in place of its own Log().Write calls. The TCP reconnect path probably needs the same treatment, which I still need to check.

Retries must show as such, so FunctionsStr gains a Repeat flag defaulting to false. TRequestHandlers gets one too, and TBoardSession::Record copies it across. The callers that resend after a failure still need a look so they set it. On the CLI side, TLineOptions gains Trace and the definition path, and TCliBoard prints each decoded record to stderr.

Edge cases: a block write whose PDU is shorter than the count says must not read past the end, which is why the loop bound is at+1 < size. Refused and failed requests carry no read values. Discarded requests have no round trip, so it stays -1. Tests should pin down these points:
- a sink sees one record per outcome, with the right function, first register, count and values for each of 3, 6 and 16
- a discarded request is recorded while the line is closed
- Resync records carry the reason text
- Repeat is carried through to the record
- nothing is built when no sink is set